The common base class for channel and query windows has an awkward, hard-to-read name that does not match the header it lives in (chat_form.h). The private-conversation window class TUserForm also sits in a header named after "query" rather than after the class. Anyone reading or writing tests has to remember both mismatches. I want these names to line up: the base class named after its header, and TUserForm's header named after TUserForm. Behaviour must not change, and every caller, including the test fixtures and the Qt window code, should build against the new names.

Today the shared window base is called TChUserForm. TUserForm derives from it and is declared in query_form.h, and that header pulls in chat_form.h. The targets test includes query_form.h and keeps the result of the fixture's Window helper as a TChUserForm pointer. It then calls base-level members on it: IsChannelWindow, View, NewsLevel, SetNewsLevel, AddLine, SendText and SetActive. The fixture's Window does a static_cast of the target window to that base type. Its comment says this is allowed because every conversation window the engine makes is a channel or a query window.

The fix is a plain rename. The base becomes TChatForm, after chat_form.h, and the TUserForm header becomes user_form.h. I could keep a type alias or a forwarding query_form.h so old spellings still compile. I would rather not, because that leaves two names for one thing, which is the confusion I want gone. The number of callers is small enough to update in one pass.

Several places have to follow. The LinkFixture declaration and definition of Window return the new type. The TUserForm constructor's base initializer and its class declaration name TChatForm. Every include of query_form.h needs updating: the dispatcher test, the Qt window factory, the query window view, the whois handling and a view test. Some sites use dynamic_cast or static_cast to the old name, and those must change as well. The dynamic_cast in the echo test and the everything-shown helper only work if the base stays polymorphic. A rename does not touch that, but I should grep for leftover spellings in comments and in any build file that lists query_form sources.

No new test is needed. What matters is that the existing targets tests still compile and pass under the new names. Those tests cover a query opening for an unknown nick, hints flashing only inactive windows, news levels never going down, /Clear emptying the view, and an invalid command being reported in the active window. That confirms the behaviour is unchanged.